The test fakes, demo and benchmarks each use their own loose names for Windows and host constants: kKeyEvent, kShift, kCmdGetInfo, kStreamBlock, a local kVkK, and bare hex like 0x0004 for mouse flags. Several of these drift from the documented names. I want every shared number defined in one place, grouped by where it comes from and named after the real API, so readers can match each value against the documentation.

In this fake system file, GetStdHandle compares against a bare kStdInputHandle, and HeapAlloc tests flags against a bare kHeapZeroMemory. Other files have the same kind of thing. The demo's prompt field file defines its own kVkK = 0x4B. The fake editor switches on kCmdGetInfo, kCmdGetString and kCmdEditorToOem, and those names don't match what each command does. The real-console tests pass raw 0x0004 and 0x0001 as mouse flags. The fix is a shared support/defined_numbers.h with an os namespace for Windows values and a host namespace for editor commands. Names follow the API: kShiftPressed, kLeftCtrlPressed, kMouseWheeled, kEditorGetState, kStreamSelection. I'm not keeping per-file constants or aliases, because that scatter is exactly the problem.

In this file I add the include and qualify os::kStdInputHandle and os::kHeapZeroMemory. The HeapAlloc comment, and the matching one in the Heap struct, should name the real flag, HEAP_ZERO_MEMORY. kKeyPressed goes away, and callers set keyDown = -1 directly. No behaviour changes, so the existing tests and benchmarks only need to compile against the new names and still pass. The values behind those names still need checking against the headers they replace.